The GUI test files each carry their own copy of the same fixture plumbing. Each one has its own helpers for setting the program folder, reading a grid cell, typing into a cell's editor, writing a template folder, picking a menu item and reading or writing files. Each one also repeats the same init/cleanup dance: isolated settings, scripted dialogs, starting the editor and checking for leftover dialog expectations. The copies are starting to drift. Adding a new GUI test means copying all of it again. I want the main-window tests to use a single shared way to set up, start, stop and tear down an editor session, and shared cell helpers, without changing what any test checks.

Right now the main-window test class owns three pieces: an IsolatedSettings, a ScriptedDialogs and an EditorApp. Its init creates the first two and points the profile's "path" at ZQW_PROGRAM_DIR. Its cleanup checks for dialog failures and pending expectations, then resets the three in order: app, dialogs, settings. start() builds the EditorApp, shows it and waits for it to become active. An anonymous namespace holds ProgramFolder, records, useProgramDir, cell and typeInto. The file-command and edit-command tests carry near-identical copies of useProgramDir, cell, editCell, choose, readBytes and writeBytes. That duplication is the real problem, and this file is one of three that should move onto common ground.

I'm putting the shared pieces in the GUI test support unit. EditorSession owns the settings, dialogs and app, and sets the program dir in its constructor. It offers start(), stop(), app(), dialogs(), settings() and verifyDialogs(). The free helpers are cellText, editCell, typeIntoCell, chooseMenuItem, readBytes, writeBytes, useProgramDir, records and ProgramFolder. IsolatedSettings gains writeIni, which creates the folder and writes the bytes. That replaces the hand-rolled mkpath and QFile block in keysAreFoundInAnySpelling.

I rename cell to cellText and typeInto to typeIntoCell, so the names read clearly from a shared header and don't clash with local names in other test files. I considered a common base QObject test class instead of a session object. A member object is simpler, though. Some tests, like the edit-command suite, also hold a ProgramFolder next to the session. Tests also need to stop the app partway and still read the ini, which is what settingsSurviveARestart and keysAreFoundInAnySpelling do. session_->stop() covers that. The settings outlive the app, so iniPath() still resolves after the stop.

In this file, init becomes a single make_unique of EditorSession, and cleanup becomes verifyDialogs() followed by a reset. I keep thin private forwarders, start(), dialogs() and iniPath(), so test bodies change little. Every dialogs_-> call becomes dialogs(). The cbOpenBids lookup now reaches the card layout through session_->app().windows. The profilestore include goes, because useProgramDir now lives in the support code.

There are some edge cases. Tests that call useProgramDir after init still work: the session's constructor sets the default program dir first, and the test's later call overwrites it before start(). verifyDialogs uses QVERIFY2 and QCOMPARE inside a void member function. A failure there returns from that helper, not from cleanup, but cleanup's only remaining step is the reset, so the teardown still happens. typeIntoCell likewise returns early on a null editor without aborting the caller. That matches the old local helper. The shared ProgramFolder records whether the template write succeeded, which the old copy silently ignored.

No test assertion changes. The same ini keys, cell texts and dialog expectations must still hold: width 700, NoteTabs false, HintNo=7 replacing HINTNO, and the two font dialog outcomes. The whole suite passing unchanged, alongside the file-command and edit-command suites, is the check that the session reproduces the old setup, including the order of destruction and the default program dir.